The command-line tool's lifetime handling around the station connection is fragile. The invocation keeps its own pointer to the transport and installs listeners that capture the invocation itself. Those listeners run on the reader and notifier threads, so teardown order decides whether one can run against a half-destroyed object. A failing transport, such as a trace file that cannot be written, also goes unreported: the command exits as if it succeeded. Handlers also lack a shared way to turn lower-layer errors into the right exit status. Seconds arguments accept any non-negative value, with no upper bound per option.

Today the invocation holds both a shared_ptr to the transport and the StationLink built on it. In station() it installs a link-lost listener capturing `this` and a device-change listener on the transport capturing `this` and the raw link pointer. Both end up calling stationLost(), which forwards to markStationGone(). The destructor clears the transport's change listener and then resets the link. Nothing stops the link-lost listener from firing between those steps, and the lambdas reach through `this` from other threads.

The cleaner ownership is to let the link own the transport outright and expose its own setChangeListener. The invocation then keeps only the link. The listeners capture the link pointer and call markStationGone() directly, so stationLost() and the transport_ member go away. In the destructor I clear both listeners on the link before resetting it. I'm relying on the link's removal waiting for a listener already in progress; that guarantee needs a look in the link's implementation. The link's own destructor also clears the transport's change listener, as a second line of defence. Keeping the transport pointer beside the link would work, but it keeps two owners and two teardown orders to reason about.

The link now takes a LinkTiming, so I pass env_.linkTiming through. That lets tests run with shortened pauses; the Environment probably needs that field, which I have to check. The header also moves from an atomic interrupt flag to a stop_token, with stop() and interrupted() reading env_.stop. Handlers that used the old flag need updating.

For transport failures I add checkTransport(). With no link it does nothing. Otherwise it asks the link for transportStatus() and throws CommandError with the error text if that status is bad. The runner calls it right after the handler returns and before the output is moved, so a trace that failed mid-command turns a success into exit status 1. Putting the call in the runner rather than in each handler means no command can forget it. I also add fail(Error), marked noreturn: InvalidInput becomes a UsageError (exit 2) and everything else a CommandError, giving handlers one mapping instead of ad-hoc throws.

parseSeconds gains a maxSeconds parameter and rejects values above it as well as negatives, non-finite and malformed input. The message now states the range "from 0 to" the bound, printed through an ostringstream so the double renders naturally. Every caller must pass a bound, so each command's seconds option needs a sensible cap chosen where it is parsed.

Tests should pin several things. A value exactly at maxSeconds is accepted, and one just above it is a usage error whose message shows the range. A transport whose status reports failure makes an otherwise successful command exit 1 with that error's text. fail() maps InvalidInput to 2 and other codes to 1. Destroying an invocation while a removal notification or a link loss is in flight does not touch freed memory; this is probably best exercised with a fake transport firing listeners concurrently. A device removal of some other HID device still leaves the station connected.